Importing a bank return file is slow on large files, and CNAB 240 returns are the worst case. Each detail line reruns the title lookup and the occurrence-description lookup against the database, even when nothing has changed. In CNAB 240 the segment U that follows its segment T repeats the same title read. Importing hundreds of thousands of lines should run close to the cost of reading the file and its unavoidable lookups. The rows, descriptions, notes and warnings must stay exactly as they are today. Behaviour outside an import must not change.

Today `PreencheDetalheRetorno` starts every call the same way. It closes `qryLocalizaTitulo`, sets its four parameters (title, current account, original account and the `CARTEIRA_BANCO` read from `cdsRetorno`) and opens it again. Later, when `PreencheDescricao` is set, it fills `DESCRICAO_OCORRENCIA` through `GetFieldValue` on `KORVA_FIN.INSTRUCAO_COBRANCA`, keyed by the translated instruction. Both are full round trips on every line. In a CNAB 240 file a title arrives as a T segment and then a U segment with the same four values. So the title query is probably run twice per title for the same answer, and the description lookup repeats for a handful of distinct instruction codes.

An import only reads, so a row fetched earlier in the same import is still what the database holds. I need a notion of "the same import" that a later import cannot confuse with this one. I plan to give each `CacheConsultas` a serial number from a counter that only grows. I will then remember the last title query opened: the query's address, that serial, and the four values. If the current call matches, the query is still active, and its cursor is still on the first row (`RecNo() <= 1`), I skip the close and reopen. Everything after that point reads columns from the query as before, so those readers see what they saw earlier. Keeping a row map of titles would cost memory over a million titles and gains nothing, since repeats are adjacent. Matching the query's address and checking `Active()` and `RecNo()` guards against other code having closed it or moved it.

If no cache is active the serial is 0, and I never reuse the row, so calls outside an import behave exactly as now. I clear the remembered state before `Close`/`Open` and set it only after `Open` succeeds. That way an exception from the database cannot leave a stale match for the next line. The four values are compared as the doubles they are. That is fine because a repeat passes the identical values, and anything else simply rereads. The state is a file-level global, which is acceptable only because imports run on the host's GUI thread.

For the description I plan to route the lookup through the same per-import memo used by `TrocaInstrucaoRetorno` and `InstrucaoLiquidaTitulo`. The key is the SQL text and the instruction, and a plain statement runs on a miss. When the code is not found I return an empty string. I still need to check that `GetFieldValue(...).AsString()` yields the same thing for a missing row, so the field does not start showing something different. The memo also needs to exist in the consultation layer: `Lembrada` plus the serial. The `frame/korva7.h` include should no longer be needed here.

Skipping reopens leans on the query keeping its fields across reopens when the column types hold. That is worth pinning in the query tests, including the case where an empty result leaves expression columns untyped until the next row.

Tests should pin down a few cases. Two consecutive calls with the same values inside one import should issue one title statement. A new import, a call outside any import, a closed query or a changed `CARTEIRA_BANCO` should each reread. The description should come out equal to the old lookup, including for an unknown code. The benchmark should count the library's statements per CNAB 240 title and compare the CNAB 400 import on a file against the plain-statement limit.